Table files such as History, Favorites and the address book are created readable by the group and by other users. Only tables flagged as holding passwords are kept to the owner. Those tables reveal as much about the user as the accounts do, so every table should be private to its owner. That includes tables an older copy already wrote with wider permissions.

Today `Table::createEmpty` gives the new file owner read and write. It adds group and other read unless `m_layout.ownerOnly` is set, so only password-holding tables stay private. I'll drop that branch and always set ReadOwner | WriteOwner. The flag can remain, since something else probably still uses it, but its comment in the layout struct should say that every table file is now its owner's alone. Other parts of the work also make the program folder owner-only and move tokens toward a keyring. This table change sits alongside those.

Fixing creation alone leaves existing files as they are. So in `Table::open`, after the regular-file checks and before `openConnection`, I'll strip every group and other bit (read, write, execute) and keep the owner bits untouched. I only do this when any such bit is present. A failed `setPermissions` shouldn't block opening, so I ignore its result. Tests should check that a fresh table is 0600, and that opening a 0644 table leaves it 0600 while its data still reads.